Background work such as digesting, unpacking and patching files runs on pool threads at the same scheduling priority as everything else. When those jobs are busy they compete with the window and with the transfer threads for the processor, so the interface and the downloads can stall behind a digest. Background workers should yield to the caller's threads and still run at full speed when nothing else wants the CPU. The threads that start the work must keep their own priority.

Right now ASyncRun::run just calls m_Func->run() and then emits runResult, so the worker inherits whatever niceness the pool thread has, which is usually the caller's. Nothing in the path lowers it. So a CPU-heavy job competes evenly with the GUI and the transfer threads. That is the cause of the stalls. I want the worker to sit below the caller. Lowering niceness on Linux is per thread, so I use setpriority with PRIO_PROCESS on the thread's own id from syscall(SYS_gettid). The new value is the current value plus 10, capped at 19.

Pool threads are reused, and that is the catch. If I bump niceness on every job, a thread that has run several jobs drifts down to 19. I would rather not reset it after each job either, because raising priority back can need privileges. So a thread_local flag lowers each thread once, relative to its own value, and the thread is never raised. getpriority can legitimately return -1, so I clear errno first and only call setpriority when errno stays 0. I am doing this at the top of ASyncRun::run and not in each ASyncFunc, so every worker gets it without changing its own code.

The test records the nice value from inside the ScriptedFunc::run on the worker thread. The expected value is the caller's value plus 10, capped at 19. The test runs the task twice, so a reused thread is checked as well and would fail if it were lowered again. At the end it checks that the caller's own thread still has its original niceness.